The Slides tab doesn't fit on a laptop-sized screen. Together with the rest of the edit column, the slide preview's minimum height forces the window taller than the display. The preview should accept a smaller height so the whole tab fits, with the slide still scaling to fill the space it gets.

In SlideBuilder::buildEditColumn the QGraphicsView preview (slidePreview) has a minimum height of 300. The edit column holds other controls too, and the window can't shrink below the sum of their minimums. That is probably why the tab overflows a short laptop screen. The preview already has both scroll bars turned off and keeps the slide filling the view as its size changes. A smaller floor therefore just means a smaller rendered slide, not clipping or scrolling. So I'll lower the minimum to 200 and leave a comment saying why. I won't drop the floor entirely, because the preview needs to stay usable. Wrapping the column in a scroll area would also work, but it would hide the preview behind scrolling.

The other controls in the column may have their own minimums that still need a look. A test should open the Slides tab with the window limited to a laptop-sized available screen. It should check that the window fits there without scroll bars being needed and that the preview stays visible and at least 200 tall.